The test helpers for outages fall short. The mute listener port still completes handshakes, so a test cannot make new connection attempts go unanswered. When the helper that holds an uncommitted change fails to get ready, the failure message does not say what isql printed. Tests for silent servers and locked rows need both.

Today MuteListener binds and listens on loopback, and the kernel completes every handshake into the backlog, so a client's connect succeeds and only its reads hang. To simulate a server whose handshakes also go unanswered, I fill the accept queue. I shrink the backlog to zero and open a few non-blocking loopback connections that nobody accepts, then wait briefly so they settle. Later SYNs then probably get no reply. The filler sockets have to live as long as the listener, so I keep them in a vector and close them in the destructor before the listening socket. I don't use a firewall rule because that needs privileges the tests don't have.

For UncommittedChange, a test that waits on ready() only reports a timeout, which tells nothing. I expose output() so the message can include what isql said. For that, isql's stderr is merged into stdout. The temporary directory also gets an ASCII-only name, since isql may garble other bytes it reads through the pipe. Tests should check that connect attempts after the backlog is filled stall, and should print output() when ready() stays false.